The CSV import used by `sepa-erstellen` needs fixing in two ways.

When an amount is not in German notation, the tool prints only "'zehn' ist kein gültiger Betrag …". The message does not name the file or the line, and does not say how many lines are affected. It should say that the file was not opened, how many lines lack a valid amount, and give each bad line with its number. No output file may be written.

Lists exported from a spreadsheet often have no heading row, are UTF-8, contain quoted names with ";", and end with an empty row. Such a list must produce a correct SEPA file, keeping the first line as a record and telling the user it did so.

The current test for a bad amount expects only the bare message from amount parsing. The user cannot tell which line is wrong or whether more lines are affected. The import also probably assumes the first line is a heading and drops it. For a list saved straight from a spreadsheet, that silently loses a payee. The reader also needs a look for UTF-8 and for quoted cells. "Nowak; Łukasz" is one cell, and "Ł" does not exist in Windows-1252.

For amounts, I want to collect every failing record first and then refuse the whole file. The message should start with "Die Datei … wurde nicht geöffnet: 1 Zeile ohne gültigen Betrag." and be followed by one "Zeile N: …" line per error. I'll cap the listed errors at 20 so a broken file doesn't flood the terminal. Refusing the whole file is deliberate: a transfer file with rows silently skipped is worse than no file. The test also checks that the target file does not exist afterwards.

For the missing heading, I'll judge the first line by its content: a plausible IBAN and an amount in German notation. The CLI has no one to ask, so it keeps the line as a record and prints a "Hinweis" on stderr. The hint quotes the name in „…“ and shows the IBAN and amount exactly as written. The GUI asks instead, and `pruefen` should report the same hint. Saving has to match. Cells containing ";", quotes or line breaks get quoted on write. The writer should fall back from Windows-1252 when a character does not fit, so the file reopens unchanged.

The edge cases to cover are the blank trailing row ";;;;;;", which must not count as a record, and an IBAN written with spaces, which must appear compact in the XML. Amounts with a thousands separator such as 1.234,50 must parse correctly. The new test should pin the record count of 2 and the checksum 1234.55. It should also check the exact wording of the hint, and that the spaced IBAN appears compact in the output.